On this form, the answers to items 18 and 20 (the job held, and how the employment ended) sit in the narrow column to the right of their captions. Longer texts there get cramped or cut off. Each of these answers should go on its own line under its caption, using nearly the full width of the page, so the whole text prints. The other items should keep their current layout.

At the moment both items go through `hosszu`. That helper places the field at `mezo` on the current line, with width `kSzeles - mezo`, and wraps the caption into the space between 5 and `mezo - 8` beside it. This side-by-side layout suits short values. A job name or a way of ending can be a long phrase, though, and the column of width `kSzeles - mezo` is too narrow for it. I could make `mezo` smaller or shrink the font, but either would change every other row that uses `hosszu`, and a smaller size hurts legibility. So I'll add a second small helper next to `hosszu`, `alatta`. It prints the caption across the full width from 5 to `kSzeles - 5`, then puts the field on the following line at x 20 with width `kSzeles - 20`, and moves `y` down by 4.5. I'll use it only for item 18 (`S18A`) and item 20 (`S20A`).

The caption line counts stay at 2 and 1. The captions now have more width than before, so the counts may be generous. I need to look at whether kSor18 still needs two lines. The `y` bookkeeping is the real risk. Item 19's start/end labels follow item 18, and the extra `y += 2` and the employment-history block follow item 20. A preview check should confirm three things: each value starts under its caption and not beside it, nothing overlaps the following item, and the page still fits.